The "screenshot" extension is not served: scripts asking for it get "null". Scripts should be able to save the current frame as a JPEG or PNG, and get back the path or "" on failure. The write must never leave a half file at the target path. It must also replace a link placed there rather than write through it, and must stay cheap enough to run within a frame.

Today _driver_std_save writes a temporary file beside the target, fsyncs it, renames it over the path and syncs the directory. It picks the new file's mode with stat, which follows a link at the path and copies the link target's mode bits, including the 07777 special bits. For a screenshot I want the same temp-and-rename write, so nothing ever sees a torn image. But two fsyncs cost more than a frame, and losing a screenshot on power loss is acceptable. So I split out _driver_std_write with a sync flag and keep _driver_std_save as the synced wrapper, so existing callers behave as before. Syncing the directory is also skipped when sync is unset.

I switch to lstat and take the mode only from a regular file, masked to 0777. Links and other non-plain files get the umask'ed 0666. The header comment states that a link is replaced, not followed. Tests should cover a link at the target being replaced, and a screenshot file appearing with a valid encoding.